The host test files each carry their own copies of the same plumbing. There is hand-rolled fork/pipe/exec code to start the Python fixture server, and mkdtemp directories under a hard-coded /tmp path that get removed by hand at the end of a test. Helpers like slurp, put and run_in_child are redefined in several files. The HTTP tests leak their TLS certificate directory whenever an assertion stops the test early. I want these tests to use one shared set of test helpers, with cleanup that always happens and no test behaviour changed.

Today LoopbackServer in the HTTP test starts the fixture server on its own. It creates two pipes and forks. The child dups them onto stdin and stdout and execs python3 with the script path, adding cert and key when given. The parent then reads one line through fdopen/fgets and atoi's it into port_. The destructor closes the stdin pipe, sends SIGTERM and waits. The HTTPS test makes a directory with mkdtemp under /tmp and calls remove_all at the very end. That last call never runs if an ASSERT returns early, for example when certificate generation fails. The crash, backups and files tests have the same kind of code: their own slurp, put, run_in_child and mkdtemp fixtures.

The need is duplication, plus cleanup that depends on reaching the last line of a test. A shared support library is already declared, giving falavo::test::TempDir, TempHome, slurp, put, run_in_child and LoopbackProcess. LoopbackProcess takes an argv vector, keeps the child's stdin open while the object lives, and exposes the announcement line, without its newline, as first_line(). That matches what LoopbackServer hand-rolls here. So LoopbackServer becomes a thin wrapper: it holds a test::LoopbackProcess member and computes port_ from atoi on its first line.

The key detail is member order. process_ has to be declared before port_, because port_'s initializer reads process_.first_line(). I build the argv in a static helper, arguments(cert, key), so it can run in the member-initializer list. It returns python3, the script path beside __FILE__ under fixtures/http_server.py, and cert and key only when cert is non-empty, the same condition the fork code uses. I thought about letting LoopbackServer derive from LoopbackProcess, but a member keeps url() and port() as the only public surface. The class also stays non-copyable, because the member is non-copyable.

Edge cases: if the server does not start, first_line() is empty and atoi gives 0. Before, port_ defaulted to 0 when fgets failed, so tests see the same value. Whether LoopbackProcess stops the server the same way (closing stdin, then stopping the process) needs a look in its implementation. Its header only promises that stdin is closed and the server stopped. For the HTTPS test, TempDir puts the directory under the system temporary directory rather than a hard-coded /tmp. Its destructor removes everything, so the trailing remove_all goes away and cleanup also covers early ASSERT exits. cert and key are built from dir.path() / "cert.pem", which converts to std::string on POSIX as before.

After this, the includes for cstdio, signal.h, sys/wait.h and unistd.h are no longer used in this file, so I drop them. I add support/support.h and a local fs alias. The array and atomic includes are probably still used elsewhere in the file, so I leave them. The other test files move to the shared helpers in the same way, through using-declarations and TempDir or TempHome members. The build has to compile and link the support sources into each host test target; that still needs checking.

No new test is needed, since this only reorganizes test scaffolding. The existing HTTP and HTTPS tests are the check. They should still get a non-zero port, reach the server over both schemes, and still see the untrusted-certificate refusal whose error starts with "request: " and mentions "certificate". A quick look that no falavo-tls directory is left in the temp directory after a run would confirm that the cleanup now happens.